The QIF round-trip fuzz target does not read files the way the program does. It calls the QIF and OFX parsers directly, with empty callbacks for categories and other hooks. It writes no account-list record when transactions come from more than one account. It also reads the OFX bytes back through the parser's own path, not the program's decoding. This can hide faults in the real read path. I want the target to read the fuzzed input and both written files through the same statement entry the program uses for a file. The written output should be what a real export of several accounts would be, and the write should be reproducible.

At present the fuzz target decodes the input bytes and calls TQIFParser::ParseText itself. It passes a lambda that keeps transactions, a lambda that throws categories away, and empty arguments for the rest. For the round trip it calls TQIFParser::ParseText on the QIF text it wrote and TOFXParser::ParseText on the raw OFX bytes, counting what each hands back. That exercises the parsers, but not the entry the program goes through to read a statement file. That entry probably picks the reader from the file name and handles categories and date order in its own way. A fault in that dispatch, or in how the entry decodes OFX bytes, would never show up here.

So I want every read to go through ReadStatementText with a TStatementRequest. I set the file name and a date order of "m/d/y", as the old calls did. The receiver is an IStatementReceiver, so I need two small implementations: one that keeps the transactions for writing, and one that only counts. Category callbacks drop out, which is why the ParsedCategory include can go. For the OFX read-back I pass the bytes through DecodeOFXOwnedText from the OFX scanner header. That turns them into text the way the program would before handing them to the entry, instead of giving raw bytes to the OFX parser.

I also want the written QIF to look like a real export. When the input yields transactions from more than one account, the program writes an account list, and the fuzzer never did. I collect the distinct account pointers of the non-split transactions in order, skipping any already seen. If there are more than one, I call TQIFParser::QIFAccountListInfo on the QIF lines. Account records are not transactions, so the read-back count against records should still hold. That is exactly what is worth testing, since the QIF reader must skip those records rather than count them. The account headers now read "!Account", so the reader has to accept that letter case too.

I turn on TOFXParser::SetDeterministicReference(true) next to the UTF-8 encoding. References then come from the content and a per-written-account count rather than varying per run. A failing input then reproduces exactly. It also matters for correctness: two accounts without their own id are both written as the default account, and equal purchases in them must still get distinct references. With deterministic references this fuzzer drives that path as well.

Edge cases I keep in mind: split parts are still skipped when writing, so they are not counted and their accounts are not collected. An empty input gives no accounts and no list. A transaction's account pointer is compared by identity, which matches how the writer emits one header per transaction today. Clearing the kept items after the OFX bytes are built must stay after the last use of the account pointers. The accounts are probably owned by the import scope, not by the transactions, but that needs a look. The list call sits after the loop and before the items are cleared.

The invariants the target pins down stay the same. The OFX bytes must always encode, and the QIF read-back must hand back exactly the number of records written. The OFX read-back must hand back as many transactions as the STMTTRN, BUYMF and SELLMF blocks written. Any mismatch traps. I also reword the header comment to say that reads go through the statement entry, as the program reads a file.